When the client asks the server for a lot to edit, a page of the bid view, a lot deletion or the count of view bids, the text parameter that carries the server's message back currently goes out as nil. A provider's string parameter, and the loader's var parameter, read a nil as something different from an empty text. The message parameter should always go out as an empty string of string type, and the deletion's integer result should go out as zero rather than nil. The server's reply must still come back into the caller's message.

Today the data module adds the message parameter as a plain String output with no value. That is `vsRetStr` for GetDBEditLot, and `VsRetStr` for OpenViewPage and DelLot. DelLot also adds `VNRET` as an Integer output with no value. When the params are packed for the SAS_GetRecords or SAS_Execute request, an unset output probably goes on the wire as null. A provider's string parameter does not treat a null the way it treats an empty text, so the server may see something it does not expect. The loader's GetViewBidCountN passes its message as a var parameter. There the question is only whether that var goes out as a typed empty string or as a nil element.

The fix in the data module is small. I'll add one helper in the anonymous namespace that adds a named String output whose value is an empty string. Each message parameter will go through it, which keeps the three call sites consistent and documents why. `VNRET` gets an explicit value of 0. An alternative would be to change the packer so every unset String output is sent as empty. That would alter every output parameter in the project, including ones that may rely on null, so I'd rather name the message texts explicitly. While in this file I'll also drop the local `parseServerNumber` and use `soap::parseServerNumber` from the soap number header. That replaces the user_error include and keeps one number parser.

There are two edge cases. First, the value has to be a real empty QString (`u""_s`), not a default-constructed QString that might still be treated as null once it sits in a QVariant. Second, DelLot reads back `VNRET` and returns 0 when it is null. With the default now 0, a server that leaves it untouched still yields 0. The loader path needs a look too, so that an empty var string is serialized as a typed `string` element rather than nil.

For the wire test I'll write one data-driven slot with a row per request. For the three data-module requests, the test scripts a plausible answer: a records packet for the opens, and packed params with `VNRET` for the execute. It then calls the method, unpacks `Params` from the last captured request, and checks three things: the message parameter's QVariant has type QString, its value equals an empty string, and for DelLot `VNRET` went out as 0. For GetViewBidCountN the test scripts an answer with a count and a Russian message. It asserts that the sent part is not nil and has type name `string`, and that the returned message is the server's text, so the round trip still works.

The test runs each request against the simulated server, so it doesn't depend on any real provider. Matching parameter names exactly, including the `vsRetStr`/`VsRetStr` casing, pins down that each call uses the name the server expects.